The target list's repaint at full capacity is not measured. The existing benchmarks cover rewriting the 20,000 rows, updating their CPA cells and keeping them sorted, and then reading a screenful of rows, but none of them draws anything. The list now has its own cell painting, meant to be cheaper than Qt's standard item painting. We need a benchmark that paints a visible screenful after the own ship moves, once with the list's own painting and once with the standard painting. It must run without a display, so the cost of the paint path can be compared and watched over time.

Today every benchmark here drives the model. The list is rewritten after a sort, its CPA cells are updated after the own ship moves, or it is kept sorted once a second. Each then reads a screenful of rows the way the view would. That covers data() but never the painting itself, which is where the list view's own cell delegate, ListCellDelegate, is supposed to save work. The program also starts only a QCoreApplication, so it cannot create a QTableView at all. It needs a QApplication, and to run headless on build machines it needs the offscreen platform. I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when it is empty, so anyone who chooses a platform explicitly keeps that choice.

The new benchmark builds the own-ship fixture, sorts the table by CPA, and refreshes the model. It puts a QTableView on that model and sizes the view to kScreenful rows of the vertical header's default section height, 1340 pixels wide. It then fits the columns and renders into a premultiplied ARGB image of the view's size. One argument selects the delegate: with 0 the view keeps the standard QStyledItemDelegate, and with 1 it gets ListCellDelegate. This way both numbers come from the same table, sort and view geometry.

The scenario has to be realistic, and the caching delegate should not win simply by repainting unchanged text. So in each iteration I nudge the own ship's latitude, which gives new CPA and TCPA text in every row. I then rerun UpdateAllApproaches, call UpdateApproachCells, and flush the model, all with timing paused. I clear the alarm episodes each time so they do not pile up across iterations. Pausing and resuming has overhead of its own, and the model work would otherwise blur the result. So I also time view.render with steady_clock and report the average as a render_ms counter. That counter is the figure to compare between the two arguments; the overall time stays in milliseconds like the other benchmarks.

Correctness is not this benchmark's job. The UI test compares the delegate's output pixel for pixel with the standard delegate's, across grey rows, a selected row, a name cut short, and pixel ratios 1 and 2. It also checks that a second paint lays out no new text. The benchmark only has to stay honest about its setup: the same view, every visible row changed, and a single screenful. It should also keep building against the widget headers it now needs.